Today the uninstaller reports whether it found the IGM's entry in 3RDPARTY.DAT only through a global flag, EntryFound, that callers read afterwards. Installing works the same way through AlreadyInstalled. Callers and tests have to know to check that hidden state. Removal and uninstall should report found or not found directly.

At present RemoveOtherPlacesEntry clears the global EntryFound and then sets it when the listing recogniser reports a match. UninstallIgm calls it, reads EntryFound, and shows the "not installed yet" error when it is false. Tests and the timing harness also read the global after the call. That couples every caller to shared mutable state. It can also go stale if a caller forgets that the function resets it. I'll make RemoveOtherPlacesEntry return a bool from a local flag and drop the extern. I'll do the same with FindOtherPlacesEntry and AlreadyInstalled so install and uninstall match.

UninstallIgm should return a bool as well. It returns false when the user backs out of the directory prompt and false when the entry is missing. The round-trip test can then capture the result through a lambda passed to RunToEnd. The success path's return still needs a look. Tests should check that the return value equals the expected found or removed state, and that the file contents after removal are exactly the expected ones.